Three places in the tests and tooling each write their own loop to turn text into UTF-16 bytes. They are the transfer tests' utf16Of, the fuzz seed maker's utf16LeOf and the import test's asUtf16. The loops do the same job but differ slightly: one always writes little-endian behind a mark, and another can leave the mark out. When one copy is fixed or extended, the others drift. I want one shared way for tests and tools to produce UTF-16 bytes, with a choice of byte order and of whether to write the byte order mark. The bytes each place produces today should not change.

Right now the transfer test file defines utf16Of(text, bigEndian, mark). It optionally writes FE FF or FF FE and then emits each QChar's high and low bytes in the chosen order. The seed maker's utf16LeOf takes UTF-8, decodes it with QString::fromUtf8, always writes FF FE, and then emits the low byte before the high byte. The import test's asUtf16 decodes with DecodeLine and DetectTextEncoding and then runs the same byte-pair loop with a mark. The three loops are nearly identical, which is exactly the kind of copy that goes stale.

I plan to put a single helper in a support header, named utf16Bytes, with the same signature as the test's utf16Of: a QString, a bigEndian flag, and a mark flag that defaults to true. I take utf16Of's shape rather than utf16LeOf's for two reasons. First, the not-text cases need UTF-16 with no mark, for the little- and big-endian "WithoutItsMark" files, and utf16LeOf cannot produce that. Second, taking a QString keeps any decoding with the caller. That matters because asUtf16 decodes through the import's own detection, while the seed maker decodes plain UTF-8, so the input type should not assume UTF-8.

Each caller then becomes a thin call. In the seed maker I will pass QString::fromUtf8(exported) with bigEndian false and rely on the default mark, which reproduces FF FE plus low-byte-first output. asUtf16 keeps its comment and its decoding and only passes the decoded string and its bigEndian flag on. In the transfer tests, every utf16Of call maps directly, including the one that adds "x" to leave a stray byte and the ones that build lone surrogates.

The surrogate cases deserve care. The helper has to work per QChar, the way the old loops did, and must not round-trip through a codec such as QStringEncoder. A codec could replace a lone high or low surrogate, or a trailing 0xD83D, with a replacement character. That would quietly turn the "NotText" cases into valid text and make those tests pass for the wrong reason. Likewise, an embedded QChar(0) must come out as two zero bytes. So the helper should keep the plain shift-and-mask loop, and I should not replace it with something that looks tidier.

Other edits are incidental. Each caller needs the new support include. While I am in these files, I will pull the LF-only replacement in the byte-order-mark test into a named local, lfAlone, so the initializer list stays readable. I will also rewrap a couple of long seed-maker lines and one NotTextCase line. None of that changes behaviour. utf32Of stays local, since only this test file uses it. The support header also has to be part of whatever the tests and the seed tool build against, and the build setup needs a look to confirm both see it.

For tests, the existing suites already pin the behaviour down. The Utf16Files cases must still decode to the same payees as UTF-8. The NotTextFiles cases must still be rejected, which is only true if lone surrogates and NULs survive byte for byte. A small direct test of the helper would pin things down more firmly. It would check the exact bytes for a short string in both byte orders, with and without the mark, and include a lone surrogate, so that a later "improvement" to the helper cannot weaken those checks unnoticed.